On a Wayland desktop such as GNOME, the program runs as a native Wayland client even when XWayland is available, and it should run under XWayland instead. If the user has explicitly asked Qt for Wayland, or no XWayland display exists, that choice should still hold.

Today main only tunes malloc thresholds and then builds the QApplication, so Qt picks its platform plugin by itself. On a Wayland session that means the native Wayland backend, which is probably a poor fit for a mostly hidden tray program that pops up notices. The platform has to be settled before QApplication exists, so I call a new displayserver::chooseXWaylandWhereOffered() right before the constructor rather than patching things later. I keep the decision in a separate pure wantsXWayland function that takes the values from outside instead of reading them itself, because that makes it testable.

As the test in the other file shows, the rule is this. Prefer XWayland when a Wayland display and an X display are both present, whether the session type says "wayland" or says nothing. Keep Wayland when there is no X display. Respect an explicit "wayland" that the user has set. Leave a plain x11 session alone. The test should pin down each of those cases, and main only needs the new include and the call before the QApplication constructor.